The small-data worker keeps its own copy of the small-prime stage. It has its own group slot array, its own "does a small prime divide this candidate" check, and its own gather loop. The full-memory and low-memory workers already share equivalent code in the standard module. The two copies can drift apart, and a fix to how groups are gathered or cut off has to be made twice. All 64-bit workers should use one small-prime stage, with the same group and checkpoint behaviour as today.

Today group_mode in the smalldata worker does everything locally. It takes its slots from a file-local g_slots array of kMaxGroupSlots entries, indexed as k times group. It gathers candidates in an inner loop. That loop records t.undecided as the group's first candidate, updates t.position on each step, and keeps c only when is_candidate holds and has_small_divisor rejects it. The loop stops when the group is full or next_candidate runs out, and a range_left flag remembers which of the two happened. Above group_mode sit small_primes_needed, has_small_divisor and an unused-looking limit_for. The standard module's candidates unit already provides has_small_divisor, gather_group returning a Gathered with count and full, largest_of, and group slots for every thread. Its header describes the same job: the small primes up to the square root, gathering a group, and the slots.

The duplication exists only because that unit lives in vorpane::standard. I plan to move it into the framework as framework/candidates.hpp/.cpp in namespace vorpane and point the two standard workers at the new include. I don't want smalldata to include a standard header: that would make one worker family depend on another's internals. Keeping both copies is what causes the drift in the first place.

In group_mode I call gather_group(k, c, slots, group), return when the count is zero, and use gathered.full in place of both range_left and the count == group test. For the progress value, "full" stands in for "count == group". I assume that holds only if gather_group reports full exactly when the group filled, and that a range running out on the final candidate still counts as not full. The old loop breaks on count == group before it tries next_candidate, so a range that ends right after the group fills still leaves range_left true. The tail then calls next_candidate and returns. I need to check that gather_group keeps this ordering, and that it still sets t.undecided before gathering and t.position on each step, because checkpoint records depend on both. Slots now come from group_slots(k, group), and the maximum element comes from largest_of. Limit_for goes away with the rest. I should confirm nothing else in this file used it. Once g_slots is gone, <array> is no longer needed.

Edge cases include a group of one, a range that ends exactly on a group boundary, a candidate below r.minimal (the early return stays), and t.n below kFirstOddDivisor, where the odd-divisor pass is skipped.

Tests should check three things. The smalldata output and the progress lines should stay the same for groups that fill and for those that don't. A record taken mid-group should resume without skipping any candidate. The standard workers should still build and produce identical output against the moved unit. I also need to update the build file lists for the move.